The backup synchronizer and the restore object each carry their own copy of the logic that waits, up to a fixed limit, for an interrupted library run to finish before a new one starts. The two copies could drift apart. Both should share one wait routine, keep the same timeout and logging, and behave exactly as they do today.

Right now endRunningBackup interrupts the task with devt_backup_interrupt_tast. It then takes m_mutex and computes a steady_clock deadline from kRunEndWaitMillis (10000 ms). It loops on m_stateChanged.wait_until while m_running is true, and it logs and breaks if the wait times out with the run still active. endRunningRestore does the same thing with m_taskMutex, m_taskEnded and m_taskRunning, and it keeps its own copy of the constant. I plan to move the loop and the deadline into a shared helper, waitForRunEnd, in a new QRunEndWait header. It takes the held lock, the condition variable and the running flag, and returns whether the run ended. Each caller keeps its own log message, so the backup and restore texts stay distinct.

The helper has to keep the loop form, not a single wait. That way spurious wakeups and a notify that comes early are both handled against the same absolute deadline. It should read the flag only while holding the lock. The flag's type still needs a check: if it is a plain bool, the helper can take it by reference. Both files then drop their `<chrono>` include and their local constant. A test should pin three cases: the helper returns true at once when the flag is already false, returns true when another thread clears the flag and notifies, and returns false after the timeout when the flag stays set.